Counting instances is slow on big pages: every count of a name does a lookup of the name's text in the name index, even though callers pass the same string literal again and again. Counts should get cheaper for names met again. They must still be kept by the name's text, so different buffers or reused buffers still count correctly.

Today findSlot builds a string_view from the name, looks it up in the ordered std::map index, and appends a new slot if the name is missing. That means a tree search with string compares on every countCreated and countDestroyed, and links are counted by the hundred thousand on big pages. Callers almost always pass string literals, so the pointer value is a good hint. I'll add a small table of recent (address, slot) pairs to Table, picked by hashing the address, and try it first. A pointer match alone is not enough, because a caller may reuse one buffer for different names. So a hit must also strcmp the slot's stored name against the text before it is trusted. On a miss, I fall back to the index, then record the hint, including for newly created slots. Hints are only ever written under the table lock, like everything else.

The test should pin down the text-over-address rule. It writes names into one buffer in turn: A, B, A, A. It then destroys B through a temporary std::string, so the address is new. It expects A live at 3, B live at 0, and B highest at 1.